The align page's reference window does not reliably show what the optimizer compares. It rebuilds the window from the stack page's resampling settings and the unresampled image, so it can show the wrong picture or size. It should show the pass's actual reference.

Today `PassView::passStarted` works the window out on its own. `windowSide()` reads FFTSize and the stack page's resampling options and clamps `resampleSpin` to 1–4. The picture is then always cut from `registration().Image1` at `state().FeatureX/FeatureY`, taking n+1 source pixels. When resampling, the optimizer actually works on `reference.resampledPicture` with `geometry.factor`, `featureX` and `featureY`, so the UI duplicates the geometry and can drift from it. The fix is to have `Run_Optimizer` hand the view the reference it really uses through `passStarted`. It passes the picture, the feature point, the side (FFTSize, or the rounded FFTSize × factor when resampled), the half box and the resampled flag. I prefer this over keeping `windowSide()`, which would keep a second source of truth.

Every observer has to take the extra argument: `AnnouncedPasses`, `RecordingObserver` and `PassView`. The unresampled case becomes an exact side × side crop rather than n+1. Only a resampled window is spread one pixel wider. The picture may be empty, so drawing must be skipped then. A test should check the page's picture is (2S+20)×(S+70), unscaled, and white at its far edge. It should also check that the reference is copied 1:1 around the feature at its top left.